A single click on a page can call window.open many times, and today every one of those requests reaches the opener as user-initiated. That lets one click push an unlimited burst of outside URLs past any budget meant for unprompted hand-offs. One user action should count for one new-window request. Any further requests from the same action should be treated as if no user started them, so the existing limit on unprompted hand-offs applies to them.

Right now `ask_new_window` takes the `NavigationAction` by const reference. It passes it straight to `on_new_window_action`, or to the plain `on_new_window` fallback, with whatever `user_initiated` value the engine set. Every window.open in one click handler therefore looks user-initiated. The handler can't tell the first request from the tenth, so any budget it keeps for unprompted opens never kicks in. The engine's own flag can't help here, because it stays true for the whole gesture. So the window itself has to track whether a real user action is still unspent. I'll mark `user_action_unspent` on `button-press-event` and `key-press-event` on the view. The callback returns FALSE so the page still gets the event. In `ask_new_window` I'll take the action by value and AND its flag with `std::exchange(native->user_action_unspent, false)`. That way the first request after an input consumes the credit and later ones don't. Requests the engine already marks as not user-initiated leave the credit untouched because of short-circuiting, which I want.

The new `user_action_unspent` member has to exist on `NativeWindow`, presumably defaulting to false. The end-to-end test should click a button that opens one window, then ten more, then navigates away. It should expect the first open, only the budgeted number of the rest (the test's unprompted hand-off constant), then the final navigation, and still no application window made for the script.